Accounts can only sign in with a typed password, so mail servers that require OAuth2 (XOAUTH2 or OAUTHBEARER) cannot be watched. Each of the three accounts should be able to sign in instead through a command that prints an access token, and that choice and command must be remembered between runs. Existing settings files of password-only users should be written exactly as before.

The settings names header today lists only the values "02" to "23" and the two notice options, NewMailOnly and CountOnIcon, and every save writes all of them in a fixed order. Nothing stores how an account signs in, because the only way is the password kept among those numbered values. To persist a per-account sign-in choice and the command that prints its token, I need three new pairs of names, one pair per account, matching the shape of SettingsKeys::Accounts so the configuration code can index them by account number. I keep the names readable ("Connexion1", "CommandeJeton1", and so on) rather than extending the numbered scheme, because these values are optional. The stored texts "motdepasse" and "commande" are defined by the configuration code, with a missing value read as the password.

The header comment and docs/names.md need to say that these names come after the others and are written only once an account has used a command. Configuration::save therefore skips a password account whose sign-in value was never stored. A test should pin two things down. A password-only file must save with exactly the old values. After an account switches back to the password, its pair must still be written, as "motdepasse" together with its command.